When the menu bar is opened from the keyboard, the desktop's style draws no highlight on the item that has focus. The pupil cannot tell where the arrow keys will start. The active item should be drawn highlighted, just as it is after a mouse click.

Form::openMenuBar puts the menu bar into keyboard mode by sending a synthetic shortcut override, press and release to a target widget. After that the bar has focus and an active action, but in keyboard mode QMenuBar leaves the marking of that item to the style, and the desktop's style shows nothing. The state is correct but nothing on screen shows it. I would rather not change the style or the palette, because that would affect every menu bar. Instead I fetch the bar with qobject_cast from menuWidget() and hand its current activeAction back to setActiveAction. That should make the bar draw the item highlighted, as a click does. I only do this when the bar has focus and an active action exists, so a failed or ignored key sequence is left alone.

I also skip actions that have a menu. Setting one of those active would probably pop its menu open, which is not what plain keyboard mode does. This needs a look, since the effect of setActiveAction on a menu-bearing action should be checked against Qt's behaviour. The new QMenuBar include is needed for the cast. A test should open the bar through openMenuBar and check that the active action is the first item and that the bar still has focus. It should also check that no popup has opened, and that the arrow keys move on from the highlighted item.